The child-window helper depends on the full main-form class header just to parent windows to it. That couples it to the main form's definition, so any change there ripples into every child. It should work with a plain widget for the main window instead.

Right now the helper file includes MainForm.h for two reasons. The escape-taking overload calls mainForm() and static_casts the result to QWidget*. The second overload takes a MainForm* and only ever keeps it in a QPointer<QWidget>. Neither use needs anything specific to MainForm. I can drop the include and use mainWindow() from MainCommands.h, which presumably already returns a QWidget*; that needs checking. I also add an explicit QWidget include, since it probably arrived through MainForm.h before.

The second overload gets a QWidget* parameter and a new name, childOfMainWindow. Only changing the parameter type would leave two childOfMainForm overloads that differ in their middle argument (TypedEdits* versus QWidget*). Callers such as StudentsSelect, which pass only two arguments, could then hit ambiguous or surprising overload resolution. ControlAll and StudentsSelect have to switch to the new name, and the declaration in the header must match. A MainForm* still converts implicitly to QWidget*. A test should confirm that a child still follows its main window and that the QPointer returns null once that window is destroyed.